On KWin, activating a dialog under X11 sometimes leaves the keyboard with the window the dialog blocks, not with the dialog. The activation repeats stop as soon as the dialog briefly gets the keyboard, and KWin can then hand focus back to the blocked window. A dialog should keep asking for the keyboard until it has it and holds it. A second start raising any window of the program should still stop once the program has the keyboard.

Today `ActivateOnX11` sends the activation and schedules repeats at 300, 700, 1200, 2000, 3000 and 4500 ms. Each repeat fires only while `stillWanted()` holds. All of them live on the `attempt` object. A `reached` lambda is connected to `focusWindowChanged` and is also called once right after `SendOnX11`. When the focus window is any of ours (with `anyOfOurs`) or is exactly `window`, it deletes `attempt`. So for a dialog, the first moment it gets focus cancels every later repeat. On KWin the keyboard can then move to the blocked window, and nothing puts it back.

My plan is to keep the early stop only for the `anyOfOurs` case. There, once the program has the keyboard, where it goes next is the user's choice. For a single window I drop the focus watch. The repeats are already gated by `stillWanted()`, which returns true only while focus is on one of our windows but not on `window`. So they do nothing while the dialog holds the keyboard, and they step in again only if focus slips to another window of ours. When focus leaves the program, `stillWanted()` is false and the repeats stay quiet. The cost is that the timers run to the end instead of being deleted early, which is cheap. For `anyOfOurs` I check the current focus before sending, not after. That order should be harmless, since the check and the sends are synchronous on the same thread.

A test should check three things. A dialog that gains focus and then loses it to its blocked window gets it back on a later repeat. With `anyOfOurs`, repeats stop once any of our windows has focus. No repeat pulls focus back when it has gone to another program.